Our printf-style formatter mishandles the L length modifier on floating-point conversions such as %Lf, %Le and %Lg. It reads the argument as a plain double, but the caller passes a long double, which is wider on this platform. The value prints wrong, and every argument after it is read from the wrong place. Long double arguments should format correctly, and all later arguments should stay aligned.

Right now the length-modifier parser treats 'L' like 'z' and 't': it skips the character and leaves s.length at len_int. The floating-point case then always calls va_arg(args, double). When the caller really passed a long double, that reads too few bytes. Because the type is wider here, the cursor into the va_list falls out of step, so this conversion and every later one read garbage. The fix is to record that 'L' was seen. So I give conversion_t a new length value, len_long_double, and set it when parsing 'L'. In the f/F/e/E/g/G/a/A case I then read a long double when that length is set and convert it to double for emit_double.

I could widen emit_double to take long double, but the rest of the formatting pipeline works in double. Narrowing after a correct read keeps the argument stream right and loses only extra precision, which is acceptable for now. 'z' and 't' keep their current skip-only behaviour. 'L' applied to an integer conversion still reads an int, which is unchanged. Tests should format "%Lf %d" with a long double and an int, and check that both come out right. They should also check that %f and %Lg still match their expected output.